When a batch job finishes, the run result writes the evidence receipt out again from the structure, although the emission stream already produced that receipt's canonical JSON. The run result should reuse the text the stream emitted, and fall back to writing the receipt only when it differs.

Right now CollectingSink::emit forwards each emission to the Python batch sink and bumps the per-kind record count only when forwarding succeeds. It keeps nothing of the evidence receipt. So when JobRunner::run builds the run result, write_run_result serializes result.evidence_fulfillment a second time in key order. I'd like the collector to remember the receipt as emitted, along with its payload_json, so the runner can hand that text through. For that, write_run_result gains an optional string_view that it writes raw in place of the receipt.

The runner passes the text only when the kept receipt equals result.evidence_fulfillment. The receipt can be missing or differ after settle_run, and then the normal writer has to run. In emit I'd also return early on a forward failure, so a rejected emission is neither counted nor kept. The evidence_receipt include moves from the source to the header, because the new std::optional member needs the type there. Tests should pin that the run result bytes match what the re-serialization path produces, with and without a collected receipt, and that a failed forward leaves counts and receipt untouched.